Values given for dialog fields or presets reach the plug-in's dialog exactly as typed, so inputs like " +7 ", "00" for a check box, or a padded popup label are accepted by our checks but may not read the same in the dialog. Passed values should be normalised into the form the dialog reads.

Today checkFieldValue only validates. It refuses text that is not 0 or 1 for check boxes, not a 32-bit whole number for integers, beyond float range for reals, or blank for popups, and then returns nothing. setAction then copies the raw value into action.text, and presetAction copies request.value the same way. The parsers are lenient: they accept surrounding spaces, a leading '+' and "00", so validated text can still differ from what the dialog expects. I make checkFieldValue return the normalised text, since it already knows the field kind, and doing it there keeps validation and normalisation together. A separate pass in setAction would have to switch on the kind again.

Check boxes become std::to_string of the parsed value, so "00" gives "0". Integers and reals get a new plainNumber helper, which trims and drops one leading '+' and leaves the rest of the text alone, so "2.5e1" is not rewritten. Popups get plainChoice, which gives an index as plain digits and a label trimmed. I add a fallback return after the switch. presetAction uses plainChoice too. Tests pin " +7 " to "7", "\t+2.5e1 " to "2.5e1", " +1" and "00" for check boxes, and both popup forms.